The beam meshes produced from structural lines are not closed solids. Each band between two swept rings has a gap along the side from the last outline point back to the first, and both ends are open. Viewers and any downstream step that expects a watertight, consistently oriented surface see holes and cannot tell inside from outside. Each band should become a closed solid: sides complete all the way round, and both ends covered. All triangles should face the same way, whichever direction the section outline is walked. This must also hold for non-convex sections such as I-sections and channels.

Today extrude_curve places one ring per axis point and joins rings in pairs with join_rings. Each pair is one band, and an odd last ring is left undrawn. join_rings walks k from 0 while k + 1 < from.size(), so an outline of n points gives n − 1 quads. The quad from the last point back to the first is never emitted, and nothing covers the ends. most_vertices matches this, reserving 6 * (outline->size() − 1) per straight curve. So the mesh is open in two ways: there is a slit along the side, and there are no caps. Both have to be fixed for a band to be watertight.

The side is the easy part. join_rings should wrap the last index back to 0, giving n quads and 6n vertices. The caps need a triangulation of the section outline. A fan from point 0 is tempting, but it is wrong for the sections that matter here. On an I-section or a channel, fan triangles cross the notches and overlap. The outline therefore needs a proper polygon triangulation that gives n − 2 triangles as index triples. The same section is shared by many members, and each member has many curves. Triangulating inside extrude_curve would repeat the work for every band. I'd rather compute it once when the section table is loaded. load_section_table would return a small SectionShape holding the cleaned outline plus its cap indices, filled in from cap_triangles. Because the indices refer to outline positions, they apply unchanged to every placed ring.

Orientation needs care. A side triangle P[k], Q[k], Q[k+1] faces into the solid when the outline turns counter-clockwise about the axis, and out when it turns clockwise. To keep the surface consistent, the start cap should use the triangles in the outline's own turn and the end cap should reverse them. That way both caps agree with the sides whichever way the outline runs. I'll express this with a MemberEnd start/end argument to cap_ring rather than a bare bool, so calls read clearly. Both caps are emitted inside the band loop for rings[i] and rings[i + 1]. That keeps each band a closed solid, and the odd trailing ring is still skipped.

Everything that handled the outline must now handle the section. member_sections returns SectionShape pointers, and extrude_line checks section->outline.size() < 3 where it used to check the outline. The "invalid map<K, T> key" throw stays as it is when the pointer is null. get_mesh_for_beams takes the new map type. The reservation in most_vertices becomes 6 * outline.size() + 2 * cap.size() per straight curve: the full side plus two caps of three vertices per triangle index triple. Its comment and the join_rings header comment need updating, because they currently say the surface is open and has no caps.

Edge cases include a plain triangle, where the cap is a single triangle, and collinear points on a straight edge. The triangulator must not drop those points or emit degenerate overlaps. Rows without a member or with a non-positive profile keep their log-and-skip paths. Whether clean_section_outline can leave a repeated closing point should probably be checked. If it can, wrapping the side would produce a zero-width quad.

Tests should pin down several things. join_rings should emit the closing quad p[2], q[2], q[0], q[0], p[0], p[2] for a three-point ring. cap_triangles should return 3(n − 2) indices for a triangle, a rectangle, an I-section walked both ways, a channel and a corner on a straight edge. Each triangle's signed area should share the outline's sign, and the areas should sum to the outline's area, which catches notch-crossing or overlapping triangles. A cap_ring test that checks the end cap is the reversed start cap would also be worth adding.